A table made far narrower than its words currently widens each column until its longest word fits on one line, so the table grows past the width it was given. Columns should keep their set width, with long words breaking over several lines inside their cells, on screen and in print.

Today the column sizing asks each cell for at least the width of its widest word, plus indents. The X-server viewer test pins that down: after showing a table far narrower than its words, it counts at most 24 text rows, "one line of text in each cell". I am changing the minimum a cell's text asks for. Ordinary wrapping text asks for twenty pixels plus its paragraph and list indents, scaled for the device, and no longer for its words. A no-wrap paragraph is still measured whole. A cell could end up narrower than its longest word, so the word has to break mid-word inside the column rather than spill into the next one.

That flips this test. I rename it to say long words break inside their columns. I keep the checks that the left and right measurements both stay above 50, and I now expect more than 48 text rows, because each long word runs over several lines. The layout test needs to pin the new requested widths, including the case where a negative indent leaves nothing but the floor. The PDF test uses one repeated letter per column. That way every printed piece shows which column it belongs to: each column should print in several pieces, and columns should never run together or overlap.